When a folder tree holds a name that is not UTF-8 (for example Latin-1 "München" bytes), saving it as a structure file quietly writes that name with '?' instead. The user never learns that the file no longer matches the folders. The folder-structure panel should still save the file, but it must then tell the user which names were not kept exactly. The command line should report them as well.

Today the panel reads the tree and shows such a name with the replacement character (U+FFFD). Saving then writes the .ord file with '?' in its place and reports nothing. The cause is the text format. The file is UTF-8 text, so raw bytes that do not decode cannot survive the round trip. I don't want to refuse the save, because one odd name should not block the whole structure. The fix is to save as before, collect the affected paths, and show one message that starts with "Diese Verzeichnisnamen" and lists the names line by line. The CLI side does the same job with a helper, namesNotKeptExactly. It reports each path, with exit status 1, and adds a notKept array to its JSON output. The panel should probably share that helper so both sides agree on which names count.

The test has to make the folder with ::mkdir on raw bytes, since going through QString would already encode it as valid UTF-8. It should check that the tree item reads "M\uFFFDnchen". It answers the folder dialog before that check and an Ok message after it. It should pin down that exactly two dialogs were asked, the folder choice and then the notice. The notice should begin with the expected wording and end with a newline followed by the name. Orte.ord should still be written in the work folder.